The parameterized suite instantiation for `LosslessCopyTest` is not laid out the way the project's formatter now lays it out. Every run of the formatter over this file produces layout churn. That noise clutters reviews of real test changes, such as the ones going into the neighbouring writer tests. The file should match the formatter's output, with no change to what the tests do.

Right now `INSTANTIATE_TEST_SUITE_P(Paths, LosslessCopyTest, ...)` aligns its arguments to the macro's opening parenthesis. That pushes everything far to the right. The `LoadDataLocal` `WritePath` is broken across two lines, and the name-generator lambda is split over three. The formatter now probably puts the macro's arguments on an indented continuation line. With that layout each `WritePath`, including the one carrying `TBulkWay::LoadData`, fits on a single line, and so does the lambda returning `info.param.Name`. I'm taking the formatter's output as is rather than fencing the block with formatting-off markers or hand-aligning it. Either of those would drift again the next time someone runs the tool. The `AppendPaths` instantiation and the long `processOf` condition elsewhere get the same layout treatment alongside their own edits, so the test files stay consistent.

This is layout only. The four paths stay `MultiRowInsert`, `LoadDataLocal`, `ArrayBoundInsert` and `OneByOne`, with the same strategy strings, bulk flags and bulk way. The generated test names are unchanged, so existing `--gtest_filter` patterns keep matching. No new test is needed. What I'll confirm is that the suite still builds and lists the same four instances, and that running the formatter again leaves the file untouched.